The burn result and production log report things that are not true. When a target's checksum or verify sum was never heard, the values are printed as if they were. The error count only matches the on-screen label, so nobody can tell which step failed. The time per target leaves out part of the run. When the log cannot be written, or the command line cannot open its port, there is no distinct result. Also, a script line that cannot be burned is only found partway through a run. Results and logs should record only what was actually heard, and bad inputs should be refused before any unit is touched.

Today BurnOutcome keeps imageChecksum and verifySum as plain numbers that default to zero. Nothing in the struct marks whether they were heard for this target, so a summary or log line prints zero, or an older value, as if it were real. The command-line summary tries to guess by showing verify_sum only for done or VerifyFailed ends. The log line always writes both. I want both fields to become std::optional and to be set only once the image is loaded for the chip and once the chip answers the checksum request. Readers then print them only when present. This replaces the guess based on the end code.

The errors field currently counts the way the error label does. That makes it useless for telling erase trouble from write or verify trouble. I am keeping errors as the total and adding eraseErrors, writeErrors and verifyErrors. Each BurnStep gets a member pointer so it knows its own counter. The label's mixed count (erase and write together, verify afresh) moves into the Burning state as shownErrors, so the outcome itself stays honest. The seconds field should run from the start click, or from the previous target's end, so no time between targets is lost. The comments must also say that nothing is carried over from the target before.

Two new ends are needed. LogFailed means the production log cannot be written; it has to be known before anything starts, so a unit is never burned without a record. PortFailed means the command line could not open its port. Both need a result text and an exit code, and LogFailed a state text as well. LoadFailed widens to cover a script line that cannot be burned.

For that early check I am adding CheckBurnFile. It reads the code box, or every line of a script, into an image of its own so the code buffer is left alone. It returns a BurnRefusal (NoTarget or LoadFailed, with a message), or nothing when the burn can run to its end. The command line probably calls it before opening any port.

Tests should pin down a few things. A run stopped before identification logs no checksum or verify sum. A bad later script line is refused up front. The per-step counts add up to errors. An unwritable log yields LogFailed with nothing sent.